Test helpers for building meshes and grids are split across per-area fixture headers under a `test` namespace, and each suite pulls them from a different place. I want one shared set of test support helpers that every suite uses the same way, so tests stop depending on each other's fixture files.

In this deferred-correction test file, QuadrilateralMeshIsNotCartesian builds its mesh with `test::MeshBuilder`. That type probably comes in through defcor_fixture.h, which likely includes a grid mesh fixture. The other suites are moving the same helpers into the `testing` namespace, next to `TempDir` and `CapturedDiag`: `MeshBuilder`, `uniform_grid`, `jittered_mesh` and `drawn_grid`. So the old spelling has to go here too. I could keep a `test` alias in the old header, but that keeps two names for one thing. The cleaner route is to include support/grids.h directly and write `testing::MeshBuilder`.

defcor_fixture.h still needs a look, to see whether it relies on the old mesh fixture and should switch its include too. The test itself does not change: it builds a 3 by 2 strip of quadrilaterals and checks that the mesh still gets the gradient forms rather than the Cartesian ones. A clean build and passing run of this suite is enough to confirm the move.